When the system ends the session or sends a signal, the LogSplice helper takes no notice. It goes on retrying on its timer, and it may be killed with nothing logged. It should answer the request at once: make one last splice attempt, then finish, and if the log is still locked, record that the system ended it while another splicer held the log.

Right now main builds a LogSpliceRun, links its finished signal to QCoreApplication::exit and starts it. The run then ticks on its timer until it splices or runs out of attempts. Nothing links EndRequests::endRequested to the run, so a logout or a signal gets no answer from LogSplice. The windowed programs now go through endWithSystem, but LogSplice has no window and needs a plain connection to the run instead. I'm giving LogSpliceRun an endNow slot and connecting endRequested to it in main, with the run as context. That slot returns if the timer is not active, since nothing is under way then. Otherwise it marks the run as ending, sets m_maxAttempts to m_attempts + 1 and calls tick straight away. The normal path then handles both outcomes: a finish on success, or the error log entry on failure.

The edge cases are a request that comes after the run has finished, which the inactive-timer check covers, and a lock held by another splicer. In the locked case the error text changes to say the system ended the splicer. The capture stays, as it does for the existing failure message. I still need to check whether tick stops the timer and emits finished only once when attempts reach the limit. A test should emit endRequested while the run is waiting on a busy lock. It should then check that finished comes after one more attempt and that the error log carries the new wording.